When an uncertainty is smaller than the last digit shown, it prints as "±0.00". That reads as exact, and no model's figure is exact. A too-small error should instead read as less than the smallest shown digit, for example "<0.01", so readers aren't misled.

Today ErrorText prefixes "±" to FigureText(error, Decimals(most), sep). Any error that rounds to zero at that many decimals therefore comes out as "±0.00". I want the bare error figure as its own method, ErrorFigure, so other text that wants the figure without the "±" can use it, and ErrorText just delegates to it. In ErrorFigure I scale the error by 10^decimals and round. If that is below 1, I return "<" followed by FigureText of 10^-decimals at the same decimals and separator. That way the locale's decimal separator still applies, and I don't hand-format "0.01".

A non-finite error (NaN, infinity) must not turn into "<…". I guard the check with std::isfinite and let FigureText render it as before. I declare the method in the header with a comment. The cmath functions used probably need an include check in this file.

A test should pin down several cases: a tiny error gives "<0.01" at two decimals, a comma separator gives "<0,01", a NaN keeps its old text, and an error that rounds to one digit prints normally.